The source is laid out by hand, and that layout has drifted. In the Options struct the trailing comments line up in a fixed column, except where a longer declaration such as params pushes its comment past it. Elsewhere in the project, braces, one-line ifs and one-line case labels follow no single style. I want the code brought to one consistent, tool-enforced format so that diffs stay about behaviour rather than whitespace.

Today the Options members carry trailing comments padded by hand to one column. The params line is too long for that column, so its comment sits further out and the block looks ragged. I am about to apply the project-wide formatter. Its rule aligns trailing comments only within runs of consecutive commented lines and puts two spaces before each comment. So the plugin, program and params comments move to params' column. midi, with no commented neighbour, gets a plain two-space gap. The format/subtype/plot and outDir/parallelJobs/tunedRate groups each align to their own longest declaration. Members, defaults and comment text stay exactly as they are.

I am not hand-tuning this file, because the same pass reformats other sources too. Function braces move to their own line, single-statement ifs break onto two lines, case bodies go under their labels, and long conditions rewrap. Hand alignment would just drift again. A formatter check should be the test: running it again must change nothing, and the build and existing tests must pass untouched, since no behaviour should change.